Text helpers for laying out report lines are duplicated privately in several source files. One is the column-padding helper in the joint-result report. Another is the right-aligning helper in a second report file. The shared text utilities should offer these layouts so every report pads and aligns columns the same way.

Today the text header declares padRight, cutTo and messageText, but nothing for "pad so the next field starts in column N" or "trim and right-align". Because of that, the joint report keeps its own `column` helper in an anonymous namespace. Another report file keeps a private `rightAligned` that trims and left-pads with blanks. I want both helpers declared here and defined once in the text source. The joint report then calls padToColumn, and the other file drops its copy. The names differ from padRight on purpose. padRight pads or cuts to a width, while these two never cut: a longer text stays whole, and the comment must say so.

The column is 1-based. Text of length column−1 or more is returned unchanged, and only text with size + 1 below the column gets blanks. rightAligned trims first, and when the trimmed text is at least the width it returns it as-is. Tests should pin down these boundaries: exact fit, one short, a longer text left whole, and surrounding blanks trimmed before aligning.